Saving a finished score as an NQC program is slower than it needs to be. Today the whole program text is built in memory first and only then written out, so the user waits for both steps one after the other. On a full score that wait is noticeable. Saving should get closer to the cost of a single plain write of the same bytes. The file must stay byte-for-byte identical to the program text we produce now, for every score length, and a failed write must still be reported with its reason.

Right now the save path calls saveMusicFile with nqcProgramText(score, ComposerState::LastScoreIndex). That builds the entire program as one std::string, and only after that does the saver write it. Composing and writing are strictly sequential. The benchmark compares the writer against a single ::write of the reference text and shows the gap. Part of that gap is composing time that could overlap with the writing.

My plan is to have the saver take a callable that writes into an OutputFile, rather than taking finished text. Then the program can be composed in parts of 11000 records. A helper thread composes later parts while earlier ones are being written. A full score comes out in three parts. OutputFile::write takes a span of string_views, so a part can hand over its pieces without joining them first. The failing test double has to adapt: it concatenates the pieces and truncates at m_failAfter. Simply composing into several buffers would keep the work sequential, and using many small parts would multiply system calls, so I prefer a few large parts. The helper only reads the score. That holds because the window handles no events while the finish command runs. If a write fails, the helper is told to stop and I wait for it before returning.

The edge cases sit at the part boundaries. Each part has to know whether it is first or last, so that the header and trailer appear exactly once. Runs of equal notes can cross a boundary, and with runs a boundary can fall mid-run. Lengths split into pieces of 255 must not change when a run is cut. A score of one part should skip the thread entirely. A negative lastIndex gives zero records.

The test should write through the real saver into a temporary directory and compare the file with nqcProgramText. It should cover 1, 10999, 11000, 11001, 22001 and 32767 records. The score should mix runs of varying length, single notes and rests, so that boundaries land inside runs. I'll also time composing separately in the benchmark and raise its rounds.